The fuzzing corpus generator writes seeds for workspaces, monitor lines and core programs, but it has none for the new assembler. Any fuzz target for the assembler would start from nothing and spend most of its time on input that never gets past the first token. I want seed sources for each supported processor (6502, Vo16 and Corvane), plus one deliberately broken source. Together they should exercise directives, addressing modes, labels, expressions and the error paths.

Today main calls WriteWorkspaces, WriteMonitorLines and WriteCorePrograms, and each one stores files in the corpus folder through Save. Nothing gives the assembler a starting point. I'll add a function in the same style and call it last in main, before the g_failed return. The assembler needs to know which processor a source targets, so the fuzz target probably reads the first byte as that choice and treats the rest as text. The seeds follow that layout: one processor byte (0 for 6502, 1 for Vo16, 2 for Corvane) and then the source. I still need to check that the fuzz harness actually decodes the byte that way. Building the data as std::string(1, processor) + text keeps a zero byte intact, which a plain C string would not.

Each seed should cover a lot of the parser. The 6502 seed has org, indirect and indexed modes, a jmp through a vector, `*` arithmetic, low and high byte operators, string escapes, a decimal literal with a trailing dot, and the word, fill and res directives. The Vo16 and Corvane seeds use their own register syntax, and the Corvane seed adds bit-field operand forms, the cpu and entry directives, and iret. The error seed packs in several faults at once: an immediate value that is too large, labels that collide with names (`x`, `beef`), a branch to an undefined label, and an include. With that input the fuzzer reaches the error-listing code right away. Since these are corpus seeds and not assertions, all I need to confirm is that the generator still runs and writes these four files under "assembler".